Dragging or resizing objects on a report page gives no help lining them up with other objects. The grid is the only aid, so matching edges or centres by eye is tedious. The editor should snap moved and resized objects to the edges and centres of nearby objects, show the guide lines that matched, and let users turn this off in Settings or bypass it for one drag by holding Alt.

Today the canvas header declares MoveSelected, ResizeSelected and ResizeObject. ResizeObject passes Grid() straight to ResizeByHandle, so the grid is the only snapping. I want the canvas to hold a SmartGuides object, which is its own model header, plus the guide positions matched in the last tick (optional ints per axis) so a draw step can paint them over the drag feedback. For a move, I rebuild the selection's bounding box from oDownPoint, iIncLeft/iIncTop and the pointer delta. I snap its left, centre and right, and its top, centre and bottom, within a small reach. Only the axis that matched is overridden, so the other axis keeps its grid place.

For a resize I snap the pointer instead. The outcome should still go through ResizeByHandle, but the grid must not pull the edge back off the guide, so I keep a flag that clears bAlign for that resize. Handle codes decide which edge moves. Proportional objects skip the Y snap, and only movable or resizable objects count. GuidesOn checks the new settings flag and Alt, and the settings dialog needs a checkbox for it. Tests should pin down per-axis snapping, Alt bypass, and a resize with the grid on that stays on the guide.